When a data-bound edit box holds text that is not a valid value for its field, pressing Escape or closing the window gets stuck on the "n'est pas une valeur correcte" error. Escape should throw the bad text away and let the window cancel the record. Closing should also work.

Today, pressing Escape in TDBEdit goes to the branch that takes back what was typed since the box was entered, working through DataSet(). It does not first check whether the box still holds unconverted text that UpdateData would reject with an EConvertError. With bad text pending, the conversion error probably fires again on the way out, so the user can neither cancel nor leave. My plan is a check that is true only when pending_ is set and Write(false) fails. I assume Write(false) tries the write without reporting, and I need to confirm that. When the check is true, I clear pending_ and reported_ and reset the text, lastText_ and entryText_ to the field's AsString, or to empty when there is no field.

I still hand that Escape to QLineEdit::keyPressEvent, so the window gets it and cancels the record, rather than swallowing it here. Valid pending text keeps the old Escape path. The form's close handler also needs to drop bad input before CheckBrowseMode, so that a record refused by the checks is not blocked first by a conversion error. Tests should cover these cases: bad text plus Escape shows no error dialog, the box shows the field's value again, and the record is cancelled. Valid text plus Escape behaves as before. Closing with bad text reaches the record checks.